Screen readers and other assistive tools get nothing useful from cells in the calendar and marker lists and similar views. They should hear each cell's text. For checkbox rows, they should also hear whether the box is ticked. Without this, those lists cannot be used without sight.

Today a Cell keeps its value in value_, a QVariant. Nothing gives assistive tools a plain reading of that value. Rich cells often hold an AttributedString, and calling toString() on that variant would probably give an empty string. So I am adding a virtual accessibleText() to Cell. The default checks whether value_ holds an AttributedString and, if it does, returns its plain string(). Otherwise it falls back to toString(). Beside it goes accessibleCheckedState(), which returns nullopt by default so a cell can say it is not a checkbox at all. A bool alone would not allow that. Making both virtual lets subclasses answer for themselves, and the calendar/marker row cell overrides them to give its title and its shown state.

The text reflects the cell as last prepared, so callers must set the value before asking. The Cell source needs to include AttributedString.h. Tests should cover three cases: an AttributedString value yields its plain text, a plain string yields itself, and the base cell reports no checked state.